In best mode, the palette pixel model predicts tree nodes from only part of the neighbourhood contexts it already defines. The extra left-up/up-left/west and west-left patterns are never used, which leaves compression on the table for images where those shapes carry information. Best mode should compress tighter using them. Fast mode output and speed must stay as they are.

The node model draws its hashed inputs from HASHED_LIST_BEST in best mode and HASHED_LIST_FAST otherwise. The enum NodeContext declares LEFT_UP_UL_W, W_LEFT and W_UP, but the best list stops at W_CANDIDATES, so those patterns never reach nodeMixer_. The cheapest gain is to append LEFT_UP_UL_W and W_LEFT to the best list. I leave W_UP out for now because each extra context costs table memory and time per pixel. HASHED_LIST_FAST stays untouched, so fast mode keeps its three contexts. NODE_INPUTS is probably derived from these list sizes. I need to confirm that, so that the mixer input count, the initial weight (65536 / NODE_INPUTS * 3 / 2) and any per-context hash tables grow with the list rather than being sized by a hand-written constant.

With more inputs, the mixer's second constructor argument for best mode no longer fits. I am moving it from 6 to 14 and keeping 8 for fast mode. Its exact meaning in the mixer still needs a look, since it may be a rate or a shift. Together with this, the Counter16 shift table in the other file is changing so that counters keep adapting with a shift of at most 4 instead of slowing to 6. Tests should check that best-mode streams round-trip, that fast-mode output is unchanged, and that best-mode size on sample palette images does not regress.